The cashier rejects valid FEBRABAN collection slips. Today a collection code is accepted only when its general check digit follows modulo 10. Slips whose value identifier is 8 or 9 may use modulo 11 instead, and those are refused as invalid. Cashiers also cannot type the 48-digit line printed on a slip, with or without its spaces, dots and hyphens. Both kinds of slip should be read. A typed line should be taken as its 44-digit code. When a typed field's digit does not match, the message should name that field so the cashier knows what to retype.

Right now validateCollectionCode accepts only exactly 44 digits, and it compares slipDigit(text, 4) against moduloTen over positions 1–3 and 5–44. Nothing else is tried. The value identifier in position 3 is ignored, so a slip whose general digit was computed by modulo 11 fails. A typed line of any form fails on its length alone. The reader therefore shows the generic "Código de barras inválido [Febraban]" for slips that are perfectly good.

The rule choice belongs to the value identifier. For '8' and '9' I try modulo 11 first and fall back to modulo 10, because such slips may still carry the modulo 10 digit. Every other identifier gets modulo 10 alone. I'll put that in one place and reuse it twice. First, collectionCheckRule, which returns the rule that fits a 44-digit code, so the reader can report which rule applied. Second, the typed line, where each of the four 11-digit fields carries its own digit under the same rule. validateCollectionCode then becomes the length test, the digits test and "some rule fits", so callers keep their meaning.

For the text the reader receives, I want a richer answer than a bool: valid, form, rule, the 44-digit code, and a wrong field number. Exactly 44 digits is treated as a scanned barcode and read as it stands. I deliberately don't strip blanks there, because the reader's contract says blanks around a 44-digit code refuse it. Anything else goes through a filter that keeps digits and allows whitespace, '.' and '-'. Any other character yields empty. If 48 digits remain, I read them as the typed line. I don't try to guess other layouts.

The subtle part is which field to blame when nothing fits. One rule must hold for all four fields. A single mistyped digit spoils one field under the slip's true rule, while the other rule misses nearly every field. So I count the wrong fields under each candidate rule, stop as soon as one rule has none, and otherwise name the first wrong field of the rule with the fewest. When the fields all check, I join the four 11-digit bodies into the code and still run collectionCheckRule over it. The field digits can agree while the general digit doesn't, and then the answer is invalid with no field named.

Elsewhere, BarcodeReader::invalidCode has to use the new check. On success it replaces run.text with the 44-digit code and records the code, form and rule in ReadingOutcome. When a wrong field is known, it appends "Dígito verificador do campo N não confere." to the message. The admin barcode command reports form, checkDigit and barcode, and prints the message with the '\r' turned into a space. The header needs CheckRule, SlipForm and CollectionCodeCheck declared, with collectionCheckRule and checkCollectionText exported.

Tests should pin down several cases. Codes with identifiers 8 and 9 validate under both rules, and other identifiers validate only under modulo 10. The test values need to be chosen so the two rules give different digits, or a row proves nothing. A typed line with no separators, with spaces, and with dots and hyphens each reads as its code. Raising one field's digit names that field, under either rule. A 44-digit code padded with blanks still fails.